The converter treats a quote inside a (* *) comment as the start of a string. A comment such as "(* it's BEGIN *)" therefore opens a string at the apostrophe, and the code after it is left unconverted until some later quote happens to close it. A brace in such a comment does the same kind of damage by opening a brace comment. Quotes and braces inside (* *) comments should count as plain text. The words in those comments should still be converted, as now. The block scanner must give the same result however the input is split into blocks.

The block scanner keeps its quoting state in `Quoting`, which holds two flags, `inString` and `inBraceComment`. `Track` updates them without branches for each character of the stride's quoting mask, and `OutsideMask` uses `Outside()` to decide which positions may have their words converted. Nothing knows about "(*". So in "(* it's BEGIN *)" the apostrophe toggles `inString`, and everything up to the next quote is taken as string content. That is the whole bug. The character-at-a-time scanner, the statistics and the fuzz target's expectation all share the same blind spot, so they need the same fix for the comparisons between them to keep holding.

A star comment changes no word's treatment. I therefore keep `Outside()` as it is, and the new `inStarComment` flag only masks the effects of quotes and braces: a quote toggles `inString` only outside brace and star comments, and a brace opens a brace comment only outside strings and star comments. A star opens the comment only when the state is plain code, so "(*" inside a string or a brace comment opens nothing. The first "*)" closes the comment, with no nesting, so "(* (* *) 'BEGIN' *)" leaves 'BEGIN' as a string. I keep every flag update bitwise, in the same style as the existing ones. Adding branches here would undo the point the comment makes about misprediction.

I could have added a second pass over the block, or tracked "previous character" state inside `Track`. Both would be awkward, because `Track` only sees quoting characters, not every byte. The cheaper route is to have the classification put into the quoting mask only a "*" that follows a "(" and a ")" that follows a "*". Then `Track` needs no memory of the byte before. The pair can straddle a block boundary, so `ClassifyBlock` has to be given the byte before the block. `ConvertStream` resets that byte to 0 at the start of a stream and, after each block with `final > 0`, sets it to `block[final - 1]` before the held bytes move down. The classification itself, and probably the AVX2 path, needs to honour that byte. I still have to check this against the classification code.

The tricky case is "(*)". The ")" follows a star, but that star is the opener's, so the comment stays open. Only the position tells this apart from a real "*)", which is why `Track` now takes `at`, the character's position in the block. `OutsideMask` passes `base + at`, where `base` is the stride's offset. `afterOpener` records the position just after the opening star, and a ")" at exactly that position does not close the comment. With "(**)" the ")" comes one place later and does close it. When the opening star is the last byte before `final`, the next block starts with that position at 0. I carry this as `openedBeforeBlock` and restart `afterOpener` at 0, or at an unreachable value when the flag is false. `finish` stores all this together with the other flags.

Across the other files, the statistics and the fuzz target should decide each word from one shared region map, `RegionsOf`, through `WordsConverted`, instead of each keeping its own copy of the state logic. The character scanner's `TrackQuoting` needs the matching rules, using "after open paren" and "after inner star" flags. `Conversion` gains the new carried fields, and the header comments should describe the new rule.

The tests should pin down that apostrophes and braces in star comments are text, while the words inside are converted. They should cover "(*)" staying open and "(**)" closing, runs of stars, no nesting, "( *" with a space not opening, "(*" inside strings and brace comments, "((* ' *))", an unclosed comment, and CRLF lines. The fuzz comparison against the character scanner over every block size should also catch pairs split across a block boundary.